The Word documentation run, the website run and the page view each build their own lookup indexes on the element tables at run time, and they do it under different names. The Word run uses zv_ names and the others use zvix_ names, so one project file can end up holding duplicate indexes on the same columns. The index set also differs from run to run. A project should hold one agreed set of indexes that every reader relies on, so that large sites stay fast whichever output is generated.

Right now the Word run calls a local EnsureLookupIndexes. That helper issues CREATE INDEX IF NOT EXISTS for eight element tables under names like zv_FileHRefs_tblFileStructureID and ignores every failure. The website run has its own EnsureLookupIndexes, which calls pages::EnsurePageIndexes and then adds a FileStructure (SiteID, ParentID) index. EnsurePageIndexes uses zvix_ names and also adds a FileExt index. Its comment says it is named to match the website run so the two never duplicate an index, but the Word run's names differ, so duplicates happen anyway. The root cause is three private lists of the same idea. I want the index set to belong to the store. New projects should get the indexes at creation, older or unrevised files should get them when opened, and the copies earlier runs made under their own names should be removed.

So the Word run and the website run should both call modDBFunctions::EnsureProjectIndexes instead of their local helpers. EnsurePageIndexes goes away, and its callers elsewhere still need a look. I am not keeping "try each statement and swallow errors" in the callers. The store function should add only what is missing and leave a read-only connection alone. If it cannot index a file, for example because a table is missing, it should log and report that rather than throw, so a run never fails over an index. The comment at the Word run's call site should say why it is there: the sections read element tables by their parent's key, and without the project's indexes, as in a file opened without its revision, each read walks the whole table.

Tests should pin several things. A fresh project holds exactly the expected index layout, including a FileStructure (ParentID) index. A FileHRefs lookup by tblFileStructureID uses the new index in its query plan. Opening a file with dropped indexes plus stray zv_ and zvix_ legacy ones leaves exactly the standard set while the data survives. EnsureProjectIndexes adds a single missing index and returns true.